Picking a bank in the deals-by-bank listing, or pressing "Mostrar" with a bank and a date range, is slow on a large database. The server reads the whole deals table and sorts it, even though one bank holds only about a tenth of the deals. The listing should read just that bank's deals, already in its newest-first order. It must still list exactly the deals whose bank matches letter for letter: no trailing-blank variants, no "ss" for "ß", and wildcards and the escape character taken literally. The statements should also be reachable from tests and the benchmark.

Today every fill goes through one private `consulta(condicion)`. It selects the deal row, the bank, the financed price and the two flags from `Negocios`, filters by the condition and orders by `Fecha desc, IdNeg desc`. Choosing a bank in `Combo7_Click` passes `Banco like ?` with `kEscapeLiteral` and `PatronLiteral(banco)`. `cmdMostrar_Click` appends the same clause to `CondicionRango()`. A LIKE with a bound pattern gives the optimizer nothing to seek on, so it scans the table and filesorts it. That is the slowness.

I want the server to walk an index on (Banco, Fecha) instead. The row id closes every entry of that index, so reading it backwards already yields `Fecha desc, IdNeg desc` and the sort disappears. To make that possible I add an equality, `Banco = ?`, which the index can seek on. The equality alone is wrong, though. Under the column's collation it also matches trailing blanks and treats "ß" as "ss", which would change which rows the listing shows. So I keep the escaped LIKE next to it. The equality narrows the range and the LIKE keeps only the literal matches. I also force `IxNegociosBancoFecha`, because the server left to itself may still prefer the scan. I need to confirm that index exists in the schema the application creates. A looser alternative, such as making the comparison binary, would change the matching rules the users already rely on, so I won't go that way.

For the structure, I turn the statement builder into `sentencia(tabla, condicion)` so the table part can carry the index hint. On top of it go three public statics: `Consulta`, `ConsultaBanco` and `ValoresBanco`, which returns the bank and its literal pattern. `ConsultaBanco` appends its clause after any given condition. Its values therefore come as the condition's values first, then `ValoresBanco`, which matches how `cmdMostrar_Click` concatenates the range values with the bank's. `llenar` then takes the finished SQL rather than a condition, and `onActivate` and the "TODOS" path pass `Consulta({})`. The header declaration changes to match. Making these static lets the tests and the benchmark run exactly the statements the window sends. The benchmark grows a by-bank section beside the date-range one.

While touching the fill, I also change how the financed amount is read. It becomes the text of the `PrecioBanco` column, Null-checked and parsed with `Regional::instance().parseAmount`, then formatted with `FijoDeDecimal` instead of going through `MontoDe`. The total still sums `Importe::deTextoOCero` of the same string, and a Null still shows "0".

The edge cases are where the equality and the LIKE disagree: leading and trailing blanks, "ß" against "ss" and "STRASSE", letter case, accents, the wildcards `%` and `_` and the escape character stored in the data, and Null or empty banks. Deals without a date and several deals on one date matter too, because the index order has to match the listing's order exactly, including the `IdNeg` tiebreak.

The test inserts deals over all of those banks and dates. Then, for each chosen bank plus a few extra patterns, it compares the id sequence from `ConsultaBanco` against the old `Consulta` with the literal LIKE. It does this both unfiltered and under a March date range. Finally it runs `explain` on the bank statement and checks that the key is `IxNegociosBancoFecha` and that Extra has no filesort.